The main window's controls have no object names, so a test or tool that wants the team grid, the schedule view, one of the eight colour buttons or the two check boxes cannot look it up with findChild. Each control should carry its design name as its object name: Teams, Memo1, Shape1, ColorBtn1 to ColorBtn8, DvaKruga and HTMLExp. Then tests can drive and inspect the window by those names, for example to check the tab order. The About window should name its controls the same way.

Today createControls builds the grid view, the schedule view, the background panel, eight ColorButtons and two CrossCheckBoxes, places them, and chains the tab order. wireButtons then connects each button to its handler. Nothing gives any of these widgets an object name. The tests look up controls by design name, such as findChild<ScheduleView*>("Memo1") for the listing, and compare the tab order against a list of findChild results for "Teams", "ColorBtn1" and so on. Without names, every one of those lookups returns null.

I will add a separate nameControls step and call it from the constructor right after createControls, before wireButtons. It is a table that pairs each widget pointer with its design name, walked in one loop that calls setObjectName. I could set each name inline next to the control's construction in createControls. That would scatter the names through a long run of geometry code, though. A single table makes the mapping from member to design name easy to check in one place, and it matches the table style wireButtons already uses. The names are plain ASCII, so QLatin1String over a const char* is enough. The table has to cover background_ as well as the interactive controls, because the background counts as a design control too ("Shape1").

Two names repeat across windows. The About window gets "Shape1", "Memo1" and "ColorBtn1" for its own background, text box and OK button, the same names the main window uses. findChild searches the subtree of the object it is called on, and the About window is probably a separate top-level window rather than a child of the main window. If so, the names do not collide. That is worth confirming in the code that creates the About window. Within the main window, every name in the table has to be unique, or findChild would return whichever match it hits first.

One related cleanup is needed. MainWindow has a public slot loadTeamList() with no arguments, plus a private overload loadTeamList(const QString&) that does the actual loading. The overload makes &MainWindow::loadTeamList ambiguous anywhere a plain member pointer is needed. wireButtons gets away with it only because the table's element type spells out the signature. It also reads confusingly next to the free function trz::loadTeamList that the overload calls. I will rename the private overload to loadTeamListFile and update its two callers, the slot and openTeamList, plus its declaration in the header. Behaviour stays the same: it still calls trz::loadTeamList with the grid and the window, and on failure shows loadFailedText through the seam.

The rest is tidying. I will sort the include list alphabetically and rewrap the tabOrder list, the handlers table and the writeStringList call to the line length. The header comment will describe the data flow by role, not by design name, and will mention that the controls keep their design names for findChild. None of this changes what the tab order or the button wiring does.

The tests should check that findChild finds each of the thirteen names with the expected widget type. The existing tab-order test, which walks the focus chain from "Teams" through the buttons to "DvaKruga" and "HTMLExp", already depends on every lookup succeeding, so it will catch a missing or misspelled name other than "Shape1". The About window's "Memo1" lookup in the start-up test covers one of the names on that side. A load-through-openTeamList test will confirm the renamed loader still reports failures in an error box.